The station always connects to the remote PostgreSQL server with TLS mode `prefer`, and libpq's own environment variable PGSSLMODE has no effect. An administrator who sets PGSSLMODE to `require` or `verify-full` cannot make the station refuse a server that offers no TLS, and the password can still go out in clear text. The station should honour the TLS mode the environment names, keep `prefer` when none is named, and say so in the connection's documentation.

Today the keyword/value arrays given to libpq pass the literal "prefer" for `sslmode`. An explicit keyword wins over the environment, so PGSSLMODE and the older PGREQUIRESSL are ignored. The other TLS variables, such as PGSSLROOTCERT and PGSSLCERT, already reach libpq because the station does not set those keywords. I could read PGSSLMODE myself and copy it into the array, but that would repeat libpq's own rules and leave PGREQUIRESSL behind. It is simpler to let libpq decide. libpq treats an empty value as unset, so I can keep the fixed positional arrays and put "" in the `sslmode` slot whenever the environment names a mode. "prefer" stays only when it names none. The check has to ignore a variable that is set but empty, because libpq would ignore it too and the default should then apply. This needs `<cstdlib>` for getenv. The comment on ConectarPostgres in the header must also say that the environment can ask for more than `prefer`.

The test should run against the real test server, which has no TLS. With nothing set it should connect. With `require` it should fail with "server does not support SSL, but SSL was required". A fake host that declines TLS and asks for a clear-text password should receive the password only when no mode is set, and never under `require` or `verify-full`. No error text should ever contain the password.